The restart test sometimes fails because it counts center processes while the second node's start of the center program, which quits at once since a center already runs, may still be alive. The test should wait for that count to settle. The starter's handoff of the started process to the server's thread should also be one locked step.

Today startCenter takes the mutex, stores starterProcess and queues onCenterStarted, then drops the lock. It takes the lock again and waits on wake for up to nqnames::centerStartPauseMs until decided or stopping. The wait's predicate checks decided before sleeping, so a signal sent in that gap is probably not lost. Still, two lock sections for one step invite doubt, and the handoff to the server's thread reads as split from the pause it starts. I'll move the store, the queued call and the wait into one helper, pauseUntilDecided(process), under a single unique_lock. I'll declare it in the header and add a note there that starterProcess is handed to the server's thread. The lock file is still unlocked after the pause, as before.

The test failure is really a timing issue. In startTwoNodes, the second node can report online before its own launch of the center program has ended. So I'll add a QTRY_COMPARE_WITH_TIMEOUT there that waits up to 10000 ms for centerProcessesOfThisTest() to reach 1. Then nodesRejoinANewCenter no longer needs its own immediate QCOMPARE of that count, so I'll drop it.